When an imported playlist names a file by an absolute path ("C:\...", "\\server\share\...", "/home/..."), the path is not resolved the way Windows resolves it. A trailing dot or blank on the file name stays in the name, and so does a single trailing dot on a folder name. A path that ends in a separator is still looked for. Relative paths already follow Windows' rules. Absolute ones should follow the same rules so that the same files are found.

Relative entries go through player_path_parts, which starts from kMusicFolderName and treats "." and ".." as text. It drops one trailing dot from a middle part and all trailing dots and blanks from the last part, and it returns nothing when the path ends in a separator. Absolute entries go a separate way, through the importer's trailing_parts, which has its own loop. That loop handles "." and ".." and keeps the drive, server and share as a floor, but it does none of the dot or blank trimming and does not reject a trailing separator. So "C:\..\..\F\c.mp3. " keeps "c.mp3. " as its last part. The cause is two canonicalisers, not one faulty rule. I want a single loop that takes the number of fixed leading parts that ".." may not climb past. player_path_parts calls it with 0 after seeding "Music", which keeps today's behaviour of climbs stopping at the root.

A new absolute_path_parts sets the floor at 1 for a drive, after pushing "C:" itself. For a UNC path it uses 2, because the server and share arrive as the first two parts. It uses 0 for a bare "/". It then strips the fixed parts. A UNC path that names only a server gives fewer parts than the floor, so it gets nothing. is_separator, is_absolute and the letter test move out of the importer to shared code: is_ascii_letter goes to the ASCII header and is_absolute_path to the names code. trailing_parts then only joins the runs. The test should feed absolute cases through the same table. It should cover drive, UNC and "/" paths, climbs past each root, trailing dots and blanks, a trailing separator, and a bare "\\server".